Every confirmation dialog makes Yes the default button, including the ones where Yes overwrites or deletes a file. A user who presses Return by habit can lose data. Questions whose Yes is destructive should default to No, while ordinary confirmations keep defaulting to Yes.

Today MsgStyle offers only Question (value 36, Yes/No with a question icon) for confirmations, and MessageBox::ask always uses it. The Qt backend maps Question to Yes as the default button and No as the escape button, so Return answers Yes. Changing Question itself would flip every confirmation, including harmless ones, so I am adding a separate style, QuestionDefaultNo, with value 292. The numeric values look like Win32 MB_* flags, and 292 matches 36 plus the default-second-button flag. I am also adding a convenience askDefaultNo next to ask.

Every switch or comparison on Question has to learn the new value. In the Qt box, the new case sets No as both default and escape button, and the result check must treat it as a question and not return Ok. In the terminal box, it must route to answerQuestion. Callers that replace or delete files still need switching over to askDefaultNo. Tests should check that askDefaultNo returns true only on Yes, and that the terminal box treats both question styles as questions.